The writer that serialises component properties escapes texts with two near-identical routines: one for narrow strings and one for wide strings. They differ only in element type, so any fix to the quoting rules has to be made twice and the two can drift apart. I want one quoting rule for both kinds of text, with the written output unchanged, and the rule documented: which code units are quoted and which are written as #nnn.

Today `Quote` walks a `std::string` as `unsigned char`, and `QuoteWide` walks a `std::wstring` as `wchar_t`. Both put printable ASCII (32 up to but not including 127) in single quotes, doubling any quote character. Every other unit is written as `#` plus its number, and an empty text becomes `''`. `ValueText` picks one routine by `TPropKind`. The only real difference is how each code unit is turned into an unsigned number. The narrow path needs that so bytes above 127 print as positive values and not as negative ones.

I'll make `Quote` a template over the text type and convert each element through `std::make_unsigned_t` of its `value_type`. Bytes stay 0–255, and wide units keep their full unsigned value. Then `QuoteWide` goes away and the `WideString` case calls `Quote` as well. This is better than having `QuoteWide` widen to `std::string` first. That conversion would lose every character outside the ANSI code page, and the format needs the raw UTF-16 units. The conversion helpers in the property editors are being merged in the same pass for the same reason. I'll put the rule in a comment above the template.

One thing to check is `IntToStr`. For wide text it now gets the unsigned 16-bit type, probably, where it used to get `unsigned`, so its overloads must still resolve to the same output. A test should pin down the empty string, embedded quotes, control characters, switching in and out of quotes, a byte above 127 in a narrow string, and a wide unit above 255. Each should give exactly what the two separate routines gave.